When a DiscJuggler version 2 or 3 image cannot be read, and neither reading of the value at its end leads to a descriptor that parses, the refusal often describes the wrong place. The choice depends on whether the first byte looks like a plausible session count. Stray bytes in track data can pass that check, and a real descriptor with a bad session count fails it. Users then get an error about an unrelated spot instead of the real descriptor's fault. The message should describe the reading the version mark asks for, the offset, unless only the other reading shows a real track block. Tests should cover this.

For versions 2 and 3, `ReadDiscJugglerImage` tries two starts for the descriptor: the end-relative one (file size minus the value) first, then the value itself as an offset. If neither parses, it reports the first one, unless a later one starts with a "plausible" session count: a nonzero first byte no greater than `kMostSessions`. That is a poor sign. A descriptor whose session byte is 0 or 255 is exactly the broken case we want reported, yet it loses to the other reading. The other reading starts somewhere in track data, and any data byte can look like a small session count. In a one-track image the descriptor sits at byte 348160 and the file is 412 bytes longer, so the other reading lands at byte 412, in the pregap's zeros. A single 7 there is enough to redirect the message.

I'll use the version mark's meaning as the default. Versions 2 and 3 give an offset, so that reading is tried first and is the one told of. The only thing allowed to override it is a track block header mark at the place the first block belongs, `1 + kSessionBlockSize` bytes in. That is real structure, not a byte any data could produce. The `starts` ordering has to flip so the offset comes first. The rule of skipping the second start when both readings coincide stays. The comments on both choices need rewriting.

Edge cases: when the image stores a size instead of an offset, the positions swap. The offset reading is then byte 412 and the true descriptor is the end-relative one. The header-mark check is what rescues that case. When the real descriptor's header mark is itself broken, neither reading has a block, and the offset reading should still be the one told of. The bytes slice must be long enough before the mark is compared.

The old test, which relied on the session heuristic, becomes a table. It covers versions 3 and 2, both offset and size forms, and session bytes of 0 and 255. It also includes the existing case of zeroing byte 16. Each case runs with and without a decoy 7 at byte 412. Each should name byte 348160 and the reader's exact problem. The test should first assert the image length, so that byte 412 really is the other reading's start.